The TCP client's dispatcher keeps ticking on its dispatch timer even when nothing is queued, in flight, or awaiting a retry. An idle client should stay quiet. A newly queued message should still go out promptly, and a subscribed device's own reports should still be read.

Today the dispatcher's step() re-arms m_dispatchTimer unconditionally while m_processing is set, so an idle dispatcher polls forever. The fix in the dispatcher base is to arm the next tick only when there is work: a non-Idle state, a queued message counted on the queue semaphore, or, for TCP, a subscribed reply waiting. Once the tick stops, something has to restart it. ITcpClient::send() appends to m_queue and releases the semaphore, but it does not tell the dispatcher anything. So I emit messageQueued() right after the release, and connect it in the constructor to the dispatcher's onMessageQueued. The emit has to come after the release so the count is already visible when the wake runs.

The UDP client needs the same signal and connection. A running tick must keep its rhythm rather than being restarted. Tests should pin down that the tick stops after an ack, a reply, or retries are given up, and that a message queued to an idle dispatcher is still sent.